In the 3287 printer session, a job whose records carry no text still opens a document and prints a blank sheet. Such empty jobs should open no document and print nothing, and their data should still be dropped so the next job starts clean.

Today BeginDoc does two things at once. It resets the interpreter with FScs.InitScs, and it opens the document, raising ceStartDocument/OnStartDocument and starting a printer document. The 3287 session calls BeginDoc for every SCS-DATA record, so an empty job opens a document straight away. EndDoc returns early when no document is open, and that path never clears the job's data. Opening the document only at the first printed text is what fixes the empty job. But the job's reset still has to happen once, at the job's start, so I am splitting BeginDoc. A separate BeginJob does the InitScs and records the fact in FJobBegun. BeginDoc calls BeginJob and then opens the document.

EndDoc has to handle a job that began but never opened a document. In that case it drops the job's data with ClearOutput and resets FJobBegun. The normal close path resets FJobBegun as well. The session's RecordStep will call BeginJob, its SCS-DATA handling will no longer call BeginDoc, and the document probably opens through PrintBuffer when there is text. Tests should pin down that an empty job ended by PRINT-EOJ or by the time-out produces no document events and no printer document, and that a following job still starts from a fresh interpreter.